Today, starting a New project with a name that already has a project this month quietly reuses that project's folder. The new scan is then mixed with the old one's cached frames, and the result is a corrupt project. What's wanted is this: when the name is already taken, the user is asked first. Answering No keeps the old project untouched. Answering Yes removes the old project whole, and the new one starts in an empty folder of the same name. Removal must never reach outside the data root or follow a link, because a wrong delete would destroy data the app does not own.

Right now the KrModel constructor builds its folder inline by cleaning the data root plus the yyyyMM of the creation date plus the name. It refuses the folder only if the name is invalid or the path leaves the root, and otherwise it uses that folder as is. Nothing checks whether the folder already holds frames from an earlier scan under the same name in the same month, so a second New just writes into it. That is the cause. The folder path is deterministic from name and month, and existing content is never considered.

I'll pull the path computation into a static helper that the constructor calls, so the dialog, the view and the tests all agree on the folder for a name and date. Next to it go two more pieces. One answers whether a project already exists. The other throws an existing one away. For "exists", an empty folder doesn't count, so a bare mkpath leftover causes no question. A plain file sitting in the folder's place does count, and so does a symlink, whatever it points at, because I never want to take one over silently. An invalid name is simply not a project.

For discarding, I could just call removeRecursively on the folder, but that follows the folder if it is a link, and it leaves a half-deleted folder visible under the project name if it fails partway. Instead I refuse links and non-directories. I also refuse anything that InDataRoot says leads out, which catches a month directory that is itself a link outside. Otherwise I rename the folder to a hidden sibling, ".replaced-" plus the current milliseconds, adding a -n suffix if that name is taken, and then delete the renamed copy. A hidden name is never a valid project name, so nothing can open it in the meantime, and the real name is free at once. If the rename fails, I report it and keep the folder. If the recursive delete fails afterwards, I only warn, since the name has already been freed. A missing folder counts as success. Failures come back through an optional reason string.

Other places need to change too. The project settings dialog should ask before confirming, with No keeping the dialog open and Yes confirming with the replacement requested. The scan view should discard before it creates the model. An existing commands test that pressed New repeatedly with "table2" now has to use fresh names, or it would hit the question.

The edge cases fall out of these rules. A folder that links out reports as existing and is refused, and the outside file survives. A file in the folder's place reports as existing and is refused. A month that links out also reports as existing, because the folder reached through it holds a file, and InDataRoot refuses it with the outside file intact. A hidden file inside a real project is still removed along with it. An invalid name like "../cup" reports as not existing and is refused.

The test should run each of these cases in its own month, so that each one starts from a clean place. It should check that the helper's path matches cleanPath of month/name, check the exists flag and the discard result, and check that the reason is empty exactly on success. After a successful discard it should confirm the month directory has no entries at all, hidden ones included, so no renamed copy lingers. It should also confirm that a fresh KrModel for that name then gets a ready, empty folder. For the refused cases it should confirm the folder or link remains and the marked outside file still exists.